Several neural test files each carry their own copy of the same two small helpers. One turns a call into the text of the NeuralError it throws, returning a fixed string when nothing is thrown. The other checks whether a WebGPU adapter is present, allowing software adapters first. The copies have already drifted: some return "no error", others "ok", and the names differ. We want one shared definition that every neural test uses, with the same behaviour as today, so a later fix lands in one place and the copies stop diverging.

In this embedding-features test file, a local error_of runs the callable and returns NeuralError::what(), or "no error" if nothing is thrown. AcceleratedReadoutAgreesWithTheCpu sets FERROLINDE_WEBGPU_ALLOW_SOFTWARE to "1" without overwriting an existing value, then searches accelerator::available_backends() for "webgpu" and skips the test if it is missing. Node2vec's shared header has the same pair under other names. The embedding-table test and the directional-features test have their own copies, and the decision and operator tests have copies that return "ok". The graphsage test helpers already define neural_error_of in namespace ferrolinde::neural::testing. That makes neural_test_helpers.hpp, in the same namespace, the natural home for both neural_error_of and webgpu_available_for_tests.

I reuse the existing graphsage and directional-features names rather than picking a new one, so most files need a using-declaration and renamed call sites. For the files that expect "ok", neural_error_of takes an optional string to return when nothing is thrown, with "no error" as the default. That way the decision and operator tests keep their local error_of as a one-line wrapper, and their expected strings stay unchanged. Inside ferrolinde::neural, the unqualified name testing refers to the project's nested namespace, not to gtest's ::testing. That is why testing::neural_error_of resolves correctly here, though the lookup is worth confirming in each file.

The graphsage helper header has to drop its own neural_error_of and include the shared header, or the definitions would clash. Node2vec's header also loses error_of and webgpu_available, and its callers switch to the shared names. The existing tests are enough to pin the behaviour. The exact message strings must still match, including "invalid argument: ids and target must have the same length". The WebGPU tests must still skip when no adapter is present.